Today the block event accumulator has a single fixed capacity. Every category is sized by that one number, whether or not it holds anything, and memory stays taken after a flush. It should reserve only for the categories that actually hold events, grow each one as far as needed, and give the memory back once held events are flushed or discarded.

Right now nuvhelper_BlockEventAccumulator keeps one capacity_ and exposes it through Capacity(), and the test only checks that this number is 20. That number says nothing about how much each category really occupies, and probably more is reserved than is used. I want capacity_ to mean only the first reservation made when a category starts holding. Each of the kCategories vectors in held_ should then grow independently. When accumulation stops and the flush delivers everything, each vector should release its storage, not just be cleared. I'll replace Capacity() with Reserved(category), which reports the vector's capacity(), so the test can see the real memory. I also need a Discard() for the case where the last subscriber leaves and nobody is left to receive the held events.

The test should pin down three things. First, category 0, after holding its events, reserves at least 11 and fewer than 64 entries. Second, untouched categories 1, 2, 3, 4 and 6 reserve nothing. Third, after SetAccumulating(false), every category reports zero. Delivery order after the flush has to stay exactly as the expected list says.